When the user asks for a new module and nobody answers at node 0, the search should respect the configured number of network-access retries. It should give up only after those attempts are used up, as every other network access does. Today this path may ignore the retry setting, and nothing in the tests checks it.

In the newModule test, RetryNetworkAccess is set to 2 only just before the cmdAdd click. That click is the unreadable configuration case. There the test expects 3 * 5 + 1 request frames to node 0: five configuration reads, three times over, then one frame telling the module to leave change mode. The earlier cmdNew click, which finds no new module and reports "There was no new module found to be installed.", runs with whatever retry value was in place before. So the test never shows whether the probe for a new module at node 0 is retried.

I want the search to honour the retry setting and the test to prove it. I'll set RetryNetworkAccess = 2 before clicking cmdNew and count the request frames to node 0 around that click. I expect 3 * 3: three attempts, and the library sends each request three times before it gives up. The frames variable then loses its const so it can be taken again before cmdAdd. The existing 3 * 5 + 1 expectation and the reset to 0 afterwards stay as they are. The code that runs the new-module search still needs a look to make sure it goes through the same retry loop.